When one damaged byte on the serial line inflates a picture's reported length, the tool asks the camera for gigabytes and buffers them for hours. Such a length should end the capture as a failure, and the camera should be left running. Other problems are related. A slow decode of a finished picture can count as camera silence and trip --timeout. An interrupted or failed capture can leave its temporary picture on disk. When several files are checked, a damaged-file failure does not say which file it was. A missing file or a folder is reported as "not a picture that decodes".

Today the session trusts whatever frame length the camera reports. A length that no picture of this model can have is simply requested block by block. The protocol side is getting a refusal: above a per-model limit, the entry fails with a reason that shows the four length bytes, the capture mode goes idle, and a resume is issued. For that to work, the session has to supply the limit. In ApplyIdentification the settings are copied and applied only when resetImageType is set. I'll change it to always copy the settings, put id.pictureLimit into pictureLimit, set the JPEG type only when asked, and apply them once. If the limit is zero, the protocol probably falls back to its family-wide limit.

In Picture, a failed result currently prints the boxes and returns. A refused length, though, comes with next set to CMD_RESUME_FRAME. If I return at once, the port could close before the camera's resume answer arrives, and the camera would be left paused. So in that case I wait for the CMD_RESUME_FRAME result first, then report the failure as before.

WaitFor resets its deadline only on camera activity. When a picture has fully arrived and the worker is decoding it, the camera owes nothing, yet a long decode looks like silence and can end the run as a timeout. I'll treat m_host.Decoding() as activity, so the deadline keeps moving while a decode runs. The rule about the engine's own writes not counting stays, because that loop only looks at CameraActivity and Decoding.

Cleanup on exit is currently copied in two callers: the CLI runner and the station's camera Close. Each stops a capture, clears commands and closes the port. Neither one removes a temporary picture that never reached SavePicture, for example after an interrupt, a silent camera or a lost line. I'll move this into a CSession::Close. It tracks m_bPictureUnsaved, which becomes true when Picture starts and false on entry to SavePicture, since from there the file is either saved or kept where the message says. Close stops and closes as before, then joins the worker so an abandoned decode no longer holds the file, and only then unlinks lastImageFile if the picture was never saved. The order matters: deleting before the worker stops could race with a decode still writing.

In AddFigures, failures starting with "decodes " come from a damaged file. With several files, the stderr line needs the path, so I'll add a file parameter. SavePicture passes the saved name and the check command passes its argument. That failure also adds f.decodeWarning as a field. checks_passed is currently written only when checks were requested. Failure can now probably appear without any requested check, so the field is written whenever either is non-empty. In the check command, CheckInputFile runs first, so that a missing path or a directory is reported in its own words, and only readable files are decoded.

Tests should cover these cases. An inflated length is refused: there is no file, the capture ends as failed, and the resume is awaited. A decode longer than --timeout does not time out. Interrupting mid-transfer leaves no temporary file, while a saved picture survives Close. A damaged-file failure names its path, and the JSON carries decode_warning. A missing file and a folder each get their own message.